Several French UI strings are wrong. The Mercator window title reads "Edition" without its accent, and the Label5 tooltip "Latitude moyenne (minutes" is missing its closing parenthesis. Other windows have similar slips, such as "Etoile", "&Enoncé" and "oeil". Users should see correct French, and the tests should expect the corrected text.

The Mercator form model currently builds its title as " Edition de Canevas de Mercator". It gives Label5 the value "Latitude moyenne (minutes", with no closing parenthesis, and Label10 uses "Echelle". The Mercator test in this file asserts exactly those defective strings, both for windowTitle() and for the Label5 tooltip after Activation(). I am fixing the source strings to " Édition…", "(minutes)" and "Échelle", so these assertions have to be updated in step. Otherwise they would fail, or worse, keep holding the typos in place.

I am not rewriting the tests to build their expectations from the model. Keeping them as literal strings lets them pin the exact text the user sees. The same kind of correction runs through other windows, with "Étoile", "&Énoncé", "l'œil", "départ (L1)" and a stray escaped quote in a tooltip. Their tests need the same literal updates.